The test helper struct that movie-building tests pass to `movie()` has a name that suggests a specification. It actually describes the byte layout of a generated test file: version, frame rectangle and its bit width, rate, frame count, compression. It should be renamed to say that, and every test that uses it should be updated so the suite keeps compiling and passing.

The shared test byte helpers define `MovieSpec`, a struct with defaults: version 7, a frame rect of 0..11000 by 0..8000, 15 rect bits, and compressed false, plus rate and frame count. `movie()` takes one of these and serialises the header fields ahead of the tag bytes. It writes 'QM', then 'Z' or 'U' depending on compression, then the version, then a declared length. What the struct really controls is how the file's bytes are laid out, so I'm renaming it to `MovieLayout`. I'm also renaming the parameter and the local variables from `spec` to `layout`, so call sites read consistently. I'm not keeping an alias for the old name, because a clean rename is simpler and the compiler will catch every site I miss.

No behaviour changes here. It is a pure rename across the shared helper and each test file that builds movies: the dump tool tests, movie listing, movie loading, headless runs and player tests. In this file, the corrupt-tag and well-formed-movie tests construct `MovieSpec()` inline and need the new name. The existing assertions already pin the output, such as the corrupt tag header at offset 0x17 with status 2, so those tests need no new checks.